When File > Reload fails to read the file again, the user gets no lasting sign that the reload failed. The bar above the views should say so, state that the document was kept as it was, and offer to try again while the file still exists.

Today the disk change bar has one mode, ShowChange, which tells the user that the file changed or was removed and offers Reload. Reload1Click now reads the file into a separate tree through ReadTree. If that read fails, the open document is left alone, because the copy in memory may be the only good one left. The user then needs to be told the reload failed, but nothing on the bar says that. So I'm adding ShowReadFailed(fileName, removed) next to ShowChange in the bar's header, and updating the file comment to cover the new case. It shows text saying the file could not be read again and the document is kept. Reload stays visible only when the file still exists, since retrying a vanished file is pointless.

I'm reusing the existing bar rather than a modal message. It doesn't block the window, which fits "decide later". Tests should check that a failed reload, started from the menu or from the bar, leaves the tree and the Modified state unchanged. They should also check that the bar shows, and that the Reload button disappears when the file has been removed.